Today each input format of `camwarn build` has to work out for itself how a camera list's categories (the POI CSV TYPE numbers, the OpenStreetMap enforcement values) turn into our kinds. Nothing ties them together, so the mappings can drift apart. I want one authoritative mapping from each source's category text to a kind, shared by every format and documented next to the kind list, so a given camera type always lands on the same kind.

Right now the kinds module only knows kinds. kKinds gives number, name and description, and KindByName looks a name up case-insensitively with EqualFold. Nothing describes how an outside category maps onto a kind. I'll add a static table of (source, category, kind) rows next to kKinds. Then KindForCategory can scan it the same way KindByName scans kKinds, and CategoryKinds can expose the whole table with a count, so help text or docs can list it. A table keeps the mapping in one place, where per-reader switch statements would spread it out.

Some edge cases need care. The POI numbering doesn't match ours: POI 2 is kind 3 and POI 3 is kind 2. OSM combined values map to 3 in both orders. The source string is compared exactly and the category with EqualFold. When a category is missing I return nullopt and don't fall back to 9, so callers decide for themselves about "other", bare highway=speed_camera, and --kind-map overrides. The readers probably still need changing to call this. Tests should pin down the swapped POI 2 and 3, case-insensitive categories, both combined orders, and nullopt for unknown values and unknown sources.